When the plan.db path names a folder instead of a file, loading the plan fails with an uncaught exception from the C++ library rather than being treated as an unreadable plan. It should behave like any other unreadable plan.db: no plan is loaded, and nothing crashes.

LoadPlanBase calls ReadWholeFile and returns std::nullopt when it gets nothing back. That covers a missing or unreadable file, but when the path is a directory the standard library throws, and the exception escapes LoadPlanBase. Callers that expect an empty optional to mean "no usable plan" never get the chance to handle it. The fix belongs at this call site. ReadWholeFile probably has other callers whose error behaviour I would rather not change here, so I leave it alone.

I'll declare the optional first, wrap only the read in a try that catches std::exception, and leave it empty on failure. The existing null check then returns std::nullopt. This needs the <exception> include. I catch std::exception, not everything, so unrelated failures still surface. PlanBase::FromBytes stays outside the try. A test should point LoadPlanBase at a directory and expect std::nullopt with no throw. It should also confirm that a normal file still loads.